Across the core code, every call that returns a Result or Status is followed by the same few lines that check for failure and pass the error back up. This noise hides the real logic and makes mistakes easier. I want these checks shortened to one line per call. Behaviour must stay the same.

In unique_name I first fetch library::notebooks_root(), test it, and return std::unexpected(root.error()) if it fails. Only then do I loop n from 1 to 9999, building candidates with library::name_candidate and stat-ing root / candidate. The same check-and-forward block shows up in listing commands, preference commands, roots, version_files and export_note. It adds clutter, and each use must dereference the result with * or ->. A shared TWE_TRY in core/base/try.h lets me write const auto root = TWE_TRY(...). That gives a plain path value, so the loop uses root / candidate directly.

I choose a shared macro over a per-file helper because the pattern spans many files and needs to return early from the calling function. An ordinary function cannot do that. The error must pass through unchanged, so callers see the same message as before. The stat rule stays the same: a failure still counts as free. Tests should check that a notebooks_root error still comes back to the caller unchanged, and that the first free candidate is still the one returned.